Point14Decoder's decode and decode_positions each carry their own copy of the same per-point loop: coder locals, the x/y decode, z and attributes, packing. The two copies have to be kept in step by hand. We want one shared loop, with both entry points producing exactly the same output as today and running as fast.

Today decode and decode_positions each copy dec_ into local coders and keep the x/y layer's coder in its own local for the whole run. Each walks count records calling decode_channel_returns_xy, decode_z and decode_attributes, packs c.last, then writes current_ and item_context_ back. They differ in a few places. decode uses present_ and always decodes attributes, packs whole records, and optionally records item_context into contexts. decode_positions uses early_on_ and early_attributes_, may pack only positions, and fills steps. I'll fold both into a private member template, decode_run, taking a bool WholeRecords parameter and both output pointers. The two entry points become one-line calls to it.

I prefer a compile-time parameter to a runtime flag because the branches that depend on it then fold away. I'll force the template inline so the loop is built separately for each entry point and the hot path keeps its locals. positions_only must stay false for whole records. steps is only touched on the positions path, and contexts only when non-null. Tests should check that decode output and contexts are byte-identical to before, and that decode_positions still gives the same steps and leaves the bytes it isn't asked for untouched.